The tests for input names that must be taken literally are split across two places and overlap. One list checks a file that exists and never checks the path where the file is missing. Then the name goes to cat, and it is exactly there that a name could be read as an option, a glob or a command. I want one test that covers every hostile name, both when the file exists and when it does not, so that a regression on either path shows. End-of-input coverage should also sit with the other answer-parsing cases.

Today `Faults.InputNamesAreTakenLiterally` builds a sandbox for each name and writes a 1×1 ppm under that name. It runs the tool with the name and three outputs and checks four things: no stderr, the expected permutation image, and exactly the four expected files, so no stray "y" and nothing expanded. A separate `Cli.HostileInputNamesAreLiteral` does much the same with its own list. Both only exercise names that resolve to a real file. The comment I want on the test says the tool opens the file itself, or gives the name to cat when it cannot. That means the cat branch, the one that quoting mistakes would break, is never reached by any hostile name.

I'll fold the Cli names into the Faults table, adding the ones it lacks: semicolon and backtick commands, an apostrophe, option-like names such as "-n", "-" and "--help", glob and tilde forms, "$HOME", shell operators, escaped quotes, "!#x", and a 250-character name. Then I'll delete the Cli test. Keeping two lists is how they drifted. The Faults version also checks more, since it has the subdirectory and deep-path cases.

For the missing-file path I'll create a second, empty sandbox alongside the first and run the same name there. The expectations are exactly one prompt followed by "File <name> is not a ppm file.", stderr starting with "cat: ", and afterwards only the one file "ppmdumppppp" in that sandbox. I'm not sure what that name stands for; it is probably the dump the tool leaves behind when it falls back to cat. The point is that there is no "y", no expansion and nothing else. Checking the "cat: " prefix rather than the full message keeps the test independent of the exact wording on each platform. It still proves cat saw the name as a file and not as an option. For "-" or "--help", an option or stdin reading would look quite different.

Absolute names need care. The '@' case is rewritten to the first sandbox's own path, and that file exists no matter which directory the empty sandbox runs from. So a name starting with '/' can't lead nowhere, and I skip those in the second half. Relative ones, including the subdirectory forms like "sub/in" and "-/-", do lead nowhere in the empty sandbox, because nothing there was created.

The separate `Cli.EndOfInputBeforeAnAnswer` goes too. Its blank and partial-answer inputs are largely matched by cases already in `Faults.AnswersAcrossBlanksAndEndOfInput`. Wholly empty input is the one I don't see there, so I'll add the "" case expecting zero answers read. Whether every partial case and the "No file name was given." message are fully matched by that test's checks still needs a look before I drop the old one.